Saving an INI file over an existing one has routes where the replacement cannot happen: the folder is missing or read-only, the file is read-only, the target path is a folder, or the disk fills up part-way through. Nothing checks what the writer does on those routes. We want failed saves to return false with a readable reason and to leave the old file byte for byte, with no stray temporary file. Successful saves should keep the file's permissions and should write through a symbolic link rather than replace it. Without checks, a regression could silently lose users' files.

WriteIniFile takes a document, a path and an optional error string, and returns false when it fails. Error reporting in the writer is now gathered into one helper, failWith, which fills the string when one is given. None of the failure routes are exercised, though, and neither is the promise that the old file survives. I want tests that hold the writer to that promise without depending on a real broken disk.

For the cases that fail before writing, one data-driven test with a "kind" column covers them all. Each kind sets up a target.ini holding TestFiles::oldBytes. It then points the save at a path that cannot be written: a deeply missing folder, a read-only folder, a read-only file, or a name that is a directory. The test checks that the result is false and the error is not empty. It restores owner permissions on the directory so cleanup and reading work, then checks that target.ini still reads back unchanged. Finally it checks that the directory holds exactly the expected entries, which proves no temporary file is left behind.

Running as root needs care, because permissions do not stop root. For the read-only file I skip under root. For the read-only folder I write into /proc instead, which accepts no new files, and I skip when /proc is missing. Outside Unix the read-only kinds skip. A subtle point is that a read-only folder only blocks creating a new file, since an existing writable file may be written in place. So that kind saves to new.ini instead of the existing target, and the comment points to the disk-fault save routes for the in-place case.

The mid-write failure uses fork(). The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB before it writes. The document is 20000 keys of 100-character values, well past that limit, so the write fails part-way. This is simpler than filling a real filesystem. The child's exit code reports back: 0 means it failed with a reason, 1 means it wrongly succeeded, and 2 means it failed silently. The parent checks for a normal exit with 0, then the same old bytes and a single directory entry.

Two success checks complete the set. The first gives the target owner read/write plus group read, saves, and expects "[New]\r\n" and the same permissions. It masks out the ReadUser/WriteUser/ExeUser bits, which Qt reports based on the current user and not the file mode. The second saves through a symbolic link made with QFile::link, and skips where links cannot be made. It expects the link to still be a link and the real file to hold the new content.

The test file needs QFile and QFileInfo. The first Unix include branch already pulls in the process headers. Other Unix systems now take the fork and rlimit paths too, so an elif for Q_OS_UNIX has to bring in csignal, sys/resource.h, sys/wait.h and unistd.h.